When a song's play order expands to more lines than a song can have, loading fails with the generic "song not found or invalid" message. The file itself is found and may be well-formed, so that message misleads the musician. Such a song should get its own message saying that its repeats make it longer than any real song. The failure status, the error and the return to the song lists stay as they are.

In openSongFile, when the expanded play order is too long, I build a SongReadResult with error Damaged and a reason string, then call fail. fail clears the song, sends the screen back to kSongLists, fills a LoadResult with status Failed, the read error and the reason, and always takes message 74 (kMsgSongInvalid), "Chanson introuvable ou invalide". It then shows that message in a box titled with message 69 and calls the songRefused hook. The too-long case is its own condition, but it ends in the same vague text.

I don't want to copy fail for one call site. Instead I give fail a message-number parameter that defaults to kMsgSongInvalid, so every existing caller keeps its behaviour. The too-long path passes a new constant for message 870. I have to check that message 870 exists in every language's message table with the intended wording. The dump/play tools build their failure text from LoadResult, and the new helper falls back to 74 only when no message is set, so they should pick up r.message on their own. A test should load a song whose repeats overflow and check two things: the result carries message 870 and still has readError Damaged, Failed status and the screen back on the song lists. A second test should confirm that an unreadable file still reports message 74.